Startup is slower than it should be because every dialog asks the current style for its OK and Cancel button pictures, and the style decodes all sizes of each picture on every request. Each distinct picture should be produced once per style and reused across windows.

SetButtonGlyphs currently calls ok->style()->standardIcon(QStyle::SP_DialogOkButton) and cancel->style()->standardIcon(QStyle::SP_DialogCancelButton) on every call. As far as I understand it, a style builds a fresh QIcon each time and decodes every size of the picture, so with six windows calling this at startup the same decoding happens repeatedly. A QIcon is implicitly shared and cheap to copy, so I can build the pair once and hand out copies.

I cache the pair in a function-local static, keyed on the QStyle pointer from ok->style(). If the application style changes, or a widget carries its own style, the pointer differs and I rebuild. I take both icons from the ok button's style, which assumes the two buttons share a style; that is probably true for a dialog pair, but I should check the callers. A style destroyed and a new one allocated at the same address would be wrongly treated as a hit. That is unlikely, but worth keeping in mind. A test should check that two calls hand out icons whose cacheKey() is equal, and that switching the style produces new icons.